When the free-name dialog asks about a file that already exists and the user agrees to replace it, that answer is lost. Only the name comes back, so capture saving does not know the user approved overwriting. The approval should reach the save step, so a confirmed replacement actually replaces the file.

Right now QtPresenter::AskFreeName runs CCustomFileNameDlg and, on Accepted, returns only dialog.GetName() as an optional string. The dialog may already have asked the user whether to replace an existing file of that name. Nothing carries that yes back to the caller, so the capture pipeline cannot tell a replacement the user approved from an accidental clash. I could have the dialog or the pipeline ask again, but that prompts twice.

Instead, I'm making the presenter return the name together with the dialog's replace answer, taken from a new ReplaceConfirmed() getter on the dialog. Cancel still yields nullopt. The IPresenter interface, QtPresenter's declaration and the scripted test presenter all have to change signature together. COrvaneDlg's naming hook then unpacks the answer and remembers the flag, and OnCapture hands it to the pipeline. A test should check that a confirmed free name reaches the pipeline as confirmed, that an unconfirmed one does not, and that Cancel still gives no name.